The desktop program forgets the output folder the user picked and where the main window was each time it closes. Every start falls back to the default folder and a centred window. Both should come back on the next start. If the remembered folder has gone, the program should use the default and say so in the log.

TAppSettings holds only the copy-fitting switch under "convert/copy_fitting". Its setter writes the file at once through Write(). I add two more pairs in the same style. One is the output folder under "output/folder", stored as a QString and handed back as a std::string, so non-ASCII paths such as a Chinese folder name have to survive the round trip. The other is the window geometry under "window/geometry", kept as the QByteArray that saveGeometry returns. Both read back empty when nothing has been stored, and callers can take empty to mean "use the default". Writing on every set keeps the file current even if the program dies before it closes normally.

Elsewhere, the adapter needs a hook that fires when the output dir changes, so the setting follows the user's choice. At startup the session probably checks the stored folder and reports a missing one. The window restores its geometry after FormShow and saves it in closeEvent. A test should choose a folder and move the window, then restart and check both come back, allowing a few pixels of nudge. It should also delete the folder and check that the next start falls back to the default and logs the stored path.